The body-memory benchmark covers only big Base64 string parameters. It says nothing about a command whose body is large for other reasons, such as a GetProperty whose 64 MiB text is mostly blanks, or mostly small numbers in a member the command never reads. The parser is being reworked so that it keeps nothing of unread members and does not copy the text. The benchmark should show, one line per figure, how much memory such a read adds over its body (goal 1) and how much CPU time the program spends on it (goal well under a second). That way a regression in either shows up.

Today the benchmark posts "SetProperty MimeCurrentData" bodies of 16, 64 and 250 MB and a 250 MB "Mime" call. It then runs five concurrent 250 MB commands under a budget that holds four. Each figure is the resident high-water mark the command adds, divided by the body size. Every one of these bodies is a single huge string value. That tests the path where large strings are read straight from the command's text, but it never tests the JSON structure itself. A body full of whitespace, or of thousands of tiny array elements, takes the other path, where the reader walks every character. A parser that builds a tree of every number, or copies the text with the blanks left in, can cost many times the body in memory and seconds of CPU, and the current figures would not catch it.

I am adding two cases built around one GetProperty of the tools object, with Params holding a single {"Version":""} element. In the first, the object is padded with blanks up to 64 MiB before the closing brace. In the second, a "Numbers" member follows the Params member, holding an array of "17," repeated until the body is close to 64 MiB and ending in "1]}". Neither extra member is read by the command. So ideally the added memory is at most about one body, the received text itself, and the goal line says 1 rather than the 2 used for the string commands. I reserve the string ahead so that building it in the benchmark stays cheap. The divisor is the actual body size, because the numbers case does not land exactly on 64 MiB.

Memory is measured the same way as the existing measure helper: ResetPeak, read ResidentKB as the base, exchange, then PeakKB. Peak minus base, in kB times 1024, over body.size() gives the "x the body" figure. CPU time is new. I read /proc/<pid>/stat of the host process before and after the exchange and sum utime and stime, fields 14 and 15. Parsing starts after the last ')' so that a command name with spaces or parentheses cannot shift the fields. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Wall-clock time would also count the socket transfer and the benchmark's own work, whereas the program's CPU ticks isolate the parse. Tick granularity is coarse, but against a goal of well under 1000 ms that is enough.

A reply other than 200 is a failure, not a number. The measurement would be meaningless, so I print the start of the reply to stderr and exit 1. That matters especially because the reworked parser refuses texts beyond its Params and depth limits. Neither case comes near those limits: one Params element, and nesting of only an object in an array inside the object.

I run this step after the Mime measurement and before the five-at-once block. The host then holds only the finished single commands' state, and the concurrent test's budget is untouched. The header comment needs a sentence describing the two new reads. New includes are needed for the ifstream, istreambuf_iterator and istringstream used to read the stat file.

The benchmark is not a pass/fail test. What it pins down is that each kind prints two MEMORY lines, memory added and CPU time, in the same pipe-separated format as the others. The parser's correctness for repeated members, ignored members and limits belongs to the unit tests of command parsing, not here.